When a dialog gets an Escape key press and then a close request, its procedure is told only one IDCANCEL. Each of the two should reach it as its own IDCANCEL, for modeless and modal dialogs alike. Procedures that count or log cancels rely on this.

Today the test for Escape and close requests presses Escape, requests a close, processes events and expects exactly one IDCANCEL in the dialog's recorded commands. The same holds for a modeless dialog and for one run through DialogBoxParamW. So one of the two paths either does not forward a WM_COMMAND with IDCANCEL, or the two are merged into one. I still need to find which in the dialog manager. Windows sends a separate IDCANCEL for each. A procedure that ignores IDCANCEL and keeps the dialog open should see one notification per request, not a single merged one.

I'll make both Escape and the close request send their own IDCANCEL to the procedure. I'll also keep the rule that the dialog stays open unless the procedure ends it. The modeless and modal cases must act the same. The test should pin this down: after both actions the dialog is still open and CommandsOf shows IDCANCEL twice, in that order. The modal case ends with EndDialog, and its return value is checked.